Today a check-in goes through even when the room's type has no tariff for that day. On a holiday of the house that means no holiday ("FERIADOS") tariff, otherwise none for the week day. The stay is then charged 0,00 and nobody notices until billing. Such a check-in should be refused before anything is written, both from the new-account window and when a reservation is turned into a stay. The message should name the room type and the day, so the operator can register the tariff or fix the room's type.

Right now `openAccount` takes the write lock and refuses a closed shift. It selects the room (for a check-in, by name and "numero") and refuses a status that changed since the window was shown. After that it calls `recordOpening` and commits. Nothing checks the room's "tipo" against the tariff table `TbConfig_valor`, so a type with no row for the day opens a stay that later bills nothing. The fix is to look the row up inside the same unit of work, after the status check and before `recordOpening`. That way the refusal leaves the file and handles untouched, the same as the other refusals.

The day key has to match what billing uses. I pick `billing::FERIADOS` when `billing::holidayOn` returns something, and otherwise `billing::weekDayName`, then count rows with "Tipo" and "diasemana". I make this a free function that returns the message, empty when the row exists. `openStayFromReservation` needs the same check, and it can call this instead of copying the lookup. The outcome enum alone can't carry the type and day, so `openAccount` gets an optional `refusal` out-parameter, defaulted to null so existing callers still compile. The check applies only to `OpeningAct::CheckIn`. Reserve and maintenance charge nothing, so they shouldn't be blocked.

Other places need updates too. The header needs a `NoTariff` outcome and a declaration. The new-account window should show the refusal and stay open. The reservation result gets a field for the message and its own outcome. Tests should pin down several cases: a check-in on a type missing its week-day row is refused and nothing is written. On a holiday only the FERIADOS row counts. A reserve on the same room still goes through. The message contains both the type and the day.